Running a script costs too much in dispatch. Each statement is routed through its opcode to a command. Then every evaluated argument goes back through the general statement evaluator, one call per argument, and the command is reached through a pointer stored in the table. Ordinary programs are mostly evaluated commands, so this overhead sits on the hot path.

Statement dispatch should be cheaper. Instruction counting, depth limits, arity errors and results must stay exactly as they are. Command families should also be able to look up which command an opcode runs.

Today evaluateStatement counts the instruction and enters an evaluation level. It then reads `commands_[opcode].command`, a pointer into the evaluator's own command list. If one is found it calls `dispatch`; otherwise it falls back to `QZMPFunctionEvaluator::evaluateCommand`. For commands that take evaluated arguments, `dispatch` probably calls evaluateStatement again for each argument. So every nested literal or statement pays for a call, and every nested statement also pays for a full entry and a second indirection through the slot pointer. That per-argument call is the cost I want gone.

I will make each Slot hold a copy of the `QZMPCommand`, so dispatch reads it straight from the table. With the pointer gone, `evaluator` becomes the marker for a free opcode. I also add a private `evaluateCommand` that receives the statement already counted, together with the runtime. Raw-dispatch commands and those whose arity has `checkFirst` still go through `dispatch`. For the rest, the loop repeats evaluateStatement's steps inline for each argument: count the instruction, turn a hole into an empty value, pass other literals through as their own value, and recurse on nested statements inside enter/leave evaluation. Arity is checked afterwards. The counts and depth must come out identical to the old path, and I need to confirm that `dispatch` checks arity and evaluates arguments in this same order.

A public `commandForOpcode` lets the branch command find out whether a list opcode really maps to `statementList`, since another registrar may assign that opcode elsewhere. It bounds-checks the opcode and returns nullptr for free slots. This header needs a forward declaration of `QZMPRuntime`.

Tests should pin down four things. Instruction counts and the depth limit must match on nested expressions. Arity errors must still be raised. An opcode outside the table must still reach script functions. A registrar that reassigns the list opcode must not take the branch fast path.